The main window under GUI test now carries its own player panel, and playing a selection there would reach the real sound device. On a build machine that has no audio, or has real audio, tests could fail or make noise. The test program's players should stay silent, whatever the machine.

The main of the GUI test programs creates one QApplication, switches to the C numeric locale, names the application, and sets up gtest with a watchdog that ends the program when a test blocks. Nothing there chooses where a player's sound goes. So once CLumMediaDlg builds its own CPlayerDlg to the right of the list, any test that plays a selection would open whatever default audio output PlaybackGraph picks. That makes results depend on the machine's sound setup.

I will set the default audio output once in main, right after UseCNumericLocale, by calling PlaybackGraph::SetDefaultAudioOutput("null"). The screenshot program does the same. This is better than silencing each test or each panel separately, because panels created anywhere in the windows under test pick up the default. It has to run before any test builds a window, and after the QApplication exists. The header comment needs to mention the silent players. A test should check that a double-clicked selection reaches the Running state and shows a frame, with or without a sound device.